The engine's source file does too much. Besides clients, jobs and scheduling, it configures every libcurl handle itself, parses response headers, buffers body bytes into write blocks and writes them to the part file. The per-connection work is tangled with the engine's bookkeeping, so it is hard to read, test or reuse. I want each connection's handling to live in its own unit that the engine only drives and hears back from. Download behaviour must not change: the same options, the same range and If-Range requests, the same stall floor, and the same write blocking.

Today CEngine::Transfer is a plain struct that the engine fills by hand. StartProbe and StartTransfer each call easy_init and CommonOptions. That sets the URL, redirects capped at kMaxRedirects, protocols, the connect timeout, the low-speed floor of kFloorBytesPerSecond over StallSeconds(), the receive buffer, the user agent, the CA paths from the environment, and CCertificateNameCheck. After that both functions wire the static OnHeader and OnBody callbacks and CURLOPT_PRIVATE. OnHeader resets the response state at each status line and parses Content-Length, ETag, Last-Modified, Retry-After and Content-Range. Body copies bytes into a kWriteBlock buffer aligned to block boundaries, flags overruns and reachedEnd, and WriteOut pwrites the block and advances span.done.

None of that involves jobs or clients. So I move it into a CTransfer class, which the header will include alongside ITransferListener. The engine's Transfer becomes a thin subclass that adds only the FileTask pointer and the span index. Its constructor passes the listener, the current URL and StallSeconds(). A smaller refactor is possible: keep the struct and move only CommonOptions out. But that leaves header parsing and block writing, the parts most worth testing on their own, inside the engine. A listener interface with a single OnBody override keeps the file-level judgement in the engine. That judgement covers CheckResponse, discard, writeErrno and knowing which fd and span to use. CTransfer::Store and CTransfer::WriteOut take the fd and span as arguments, so the class never needs to see FileTask.

The request setup becomes AskRange(range, validator). The probe asks for "0-0" with an empty validator. A ranged transfer builds "pos-" or "pos-(end-1)" and passes IfRangeValidator's result, which CTransfer presumably turns into an If-Range header only when it is non-empty, as the old code did. UseLongBuffer replaces the direct CURLOPT_BUFFERSIZE call for ranges of at least kBytesPerConnection. Cleanup moves too. The destructor and Run's reaping loop no longer call easy_cleanup or slist_free_all, so CTransfer's destructor must free both. AbortTransfers and FinishTransfer call ReleaseBlock instead of resetting the buffer directly.

Once this is done the engine no longer uses kWriteBlock, the receive buffer sizes, kMaxRedirects, kFloorBytesPerSecond, Trim, cmath or the certificate include, so they go. The static_assert that kWriteBlock is below kMinSplit has to move with kWriteBlock into CTransfer. The comment on kStallSeconds now points to CTransfer for the floor. I also rewrap the over-long kMaxClientBytes comment while I am there.

The edge cases must carry over exactly. The first block of a range stops at the next multiple of the block size. A body that runs past span.end on a 200 answer sets overrun and returns 0. Otherwise reaching the end sets reachedEnd, flushes, and returns 0 only if the flush fails or bytes were cut. A Content-Length that fails to parse, or that repeats with a different value, sets badResponse. The "*/total" Content-Range form is ignored. A redirect's status line clears everything the earlier response said. The old OnBody returned 0 when the transfer was cancelled. CTransfer's callback must keep that check before it calls the listener, or a cancelled transfer would write again. WriteOut must still count only the bytes actually written toward span.done and keep pos at the write point after a short write. I still need to check that the CURLOPT_PRIVATE pointer that CEngineLoop hands back can still be cast to the engine's Transfer.

Tests for CTransfer on its own should cover a few things. Header parsing across a redirect should reset the fields. Conflicting Content-Length values should set badResponse. For Store, feed it an unaligned starting position with chunks that cross block boundaries, and check that each pwrite lands at the expected offset and span.done matches what was written. Overrun and reachedEnd should behave as before at the span's end, and a failed write should surface in writeErrno. An engine-level download test should show probes and ranged fetches still complete unchanged.